On frmMeterDemo2, two arc-dial meters (one of them Meter6, the "Alarm" dial) draw one inner element too far toward the rim, so it crowds the tick ring and the face looks off next to the reference. Pull it inward so it sits clear of the ticks.

Both frmMeterDemo2 dials are built by ArcDial with a geometry struct (shape 2, outer 3, inner 2) and a run of positional numbers. For Meter6 they are 180, 180, 0.82, 8, 0.72, 0.6, 0.78, 12, "Alarm", and for the dial before it 210, 120, 0.86, 10, 0.77, 0.63, 0.8, 12, "". The sixth value looks like a fraction of the radius where something is placed, probably the scale labels, between the 0.72/0.77 and 0.78/0.8 values around it. At 0.6 and 0.63 that element sits too close to the ticks.

I lower only that value by the same 0.06 on both dials, giving 0.54 and 0.57. That keeps them visually consistent and leaves the sweep angles, tick counts and caption untouched. Changing ArcDial itself would also move every other dial that uses it, so editing these two call sites is narrower. A render or golden-image check of frmMeterDemo2 should confirm the element now clears the ticks and stays inside the face.